In the environment/building dialog, a field that refuses a value only shows a fixed, canned message. It doesn't say what was typed or what range is allowed, so the user has to guess. The roof type radio buttons give no explanation either. Picking "flat" silently zeroes the roof tilt Phi, and that only happens when focus leaves the buttons. The dialog should name the value and the accepted range when it refuses one. It should also show, beside the roof choice, a short note on the chosen layout, and say when the tilt was reset to 0.

Today `AcceptField` returns a bool. On false, both `FieldLostFocus` and `AcceptFocusedField` call `Tell` with `kEnvFields[i].refusal`, a fixed string per field. Four different failures end up in that one string: text that isn't a locale number, a number too large for 32 bits (the `NumberConversionError` catch), a non-finite value, and a finite value outside `f.accepts`. The user never sees what was wrong or what the limits are. The pre-run header checks are moving to range-aware texts built through `limits::OutsideRangeText`. The dialog should speak the same way, so the same value gets the same explanation in both places.

So I'll have `AcceptField` return a `std::string`, empty meaning accepted. Both callers then just test `empty()` and pass the string to `Tell`. Unparseable text, the overflow, and a non-finite result all get `limits::NotANumberText`, built from the field's `*f.limits`, the trimmed typed text, the accepted range and the locale decimal. A real number outside the range gets `OutsideRangeText` with `RangeKind::Accepted` and an empty "where". I keep the raw typed text separate from the decimal-normalised copy so the message echoes what the user actually entered. Trimming also keeps stray spaces out of the quote. I considered keeping the bool and fetching a message afterwards, but then the failure reason would have to be recomputed, and the reason is exactly what the message needs. This relies on each `EnvField` having a `limits` pointer, which I still need to confirm exists in the table.

For the roof, `RoofLostFocus` currently does the work: it maps the checked button to `Islope`, and for flat it forces `fields_[8]` to "0" and `Phi` to 0. Because that only runs when focus leaves, the user clicks "flat" and sees nothing change. I'll move that mapping into `TakeRoofType` and connect each radio button's `clicked` to it. `clicked` also fires when an arrow key moves the check. `RoofLostFocus` keeps hiding the `tiltsl` picture and still calls `TakeRoofType`, and `AcceptFocusedField` keeps going through `RoofLostFocus`, so OK still commits the type.

The note is a word-wrapped `QLabel` in grid column 3 of the roof row, with the text from `RoofLayoutText(Islope)`. `SelectRoofType` fills it when the dialog is prepared. The tilt-reset sentence needs care. Re-clicking flat when Phi is already 0 would otherwise make the sentence vanish. So I track `tiltResetSaid_`: it becomes true when a flat selection actually changes Phi or the field text, stays true while the roof remains flat, and clears on any other type. `Prepare` resets it so each opening starts quiet. I compare the field text against "0" as well as `job.Phi`, because an edited but not-yet-accepted field text can differ from the job value.

The header needs `<string>`, a `QLabel` forward declaration, the new members and the changed signature. The source needs the range-message and roof-layout headers.

Tests should pin down several cases. An out-of-range value gives a message containing the typed value and range, and focus returns to the field. Non-numeric text gives the not-a-number text. A value in range leaves the message empty and is written to the job. Clicking flat with nonzero Phi sets Phi and the field to 0 immediately and the note gains the reset sentence. Clicking flat again keeps the sentence, switching to another type drops it, and reopening the dialog starts without it.